Patterns taken from an event description's own regular-expression texts are compiled as separate objects each time a description is read. Any report from such a pattern that it could not decide a match can then repeat with every new compilation. Description patterns should share the process-wide compiled patterns, so each pattern reports an undecided match at most once a minute.

Today DescriptionPatterns walks the object under the given key. For each string text it constructs a zorva::Regex and stores it by value in a map. If the constructor throws zorva::RegexError, it skips the field, so a text that does not compile has no pattern. Every instance therefore owns fresh Regex objects. Any per-pattern state, such as the once-a-minute throttle on undecided matches, starts anew with each instance, so the throttle is defeated. It also recompiles the same text repeatedly.

The catalogue's own settings already go through a process-wide cache, now named settings_pattern. That cache hands out a stable pointer, or nullptr for a text that failed to compile, and remembers failures. I can use it here and keep only const Regex* in the map. This also drops the try/catch. Because the cache owns the patterns and keeps them for the life of the process, the pointers stay valid. pattern() returns the stored pointer directly. Non-string texts are still skipped. Tests should pin two things: the same text yields the same pointer, and eight threads giving up on one pattern produce one report in all.